When a write from the static IP form is refused (add, set or delete on the static pool), the DHCP pages' status panels keep showing the last read's "Ok". The refusal should appear on both the main page and the static page, as it already does for writes started from the DHCP form.

Today TFM_DHCP::StartWrites takes a vector of status bars. When a write is refused it puts the failure message, or "Set Error!" if the message is empty, into each bar. This happens only for writes started inside TFM_DHCP. TFM_StaticIP::ApplyClick runs its own writes_ sequence and ignores the QvSNMPError on failure. It clears StaticOperationRunning, maybe restores the moved row, and leaves StatusBar2 reading the last read's result. The static form cannot reach the private helper, and passing bar pointers around from outside would be awkward.

So I will move the panel-writing into a public ShowWriteFailure(failure, staticPage). It always writes StatusBar1, and writes StatusBar2 only when staticPage is set. StartWrites will take just that bool, which lets the header drop its vector include. The three callers inside TFM_DHCP change to false, false and true. The static form's failure callback will call it with true when FM_DHCP still exists. A test for the refused move should check that StatusBar2's first panel no longer reads "(QvSNMP++) Ok!".